Rewriting a whole text file must never replace something that is not a plain file. Today a named pipe, a link to a pipe, or a link to a device such as /dev/null should be refused with the "not a regular file" cause and the path given, and left exactly as it was. A link to a real file should stay a link, with the new text landing in the file it points to. Matching names by letter case should treat only ASCII letters as having another case, so look-alike characters never reach a different file.

The existing special-file test already checks that reading and emptying a pipe report TextFile::Result::Cause::NotRegularFile. It says nothing about TextFile::rewrite, the call that replaces a file's whole content. I need to check how rewrite resolves its target. If it writes a fresh file and swaps it into place, it could put a regular file where a pipe or a symlink stood. If it opens the path directly, it could block on a FIFO or write into a device behind a link. Both are wrong. The rule I want is that rewrite follows a link to what it finally names. If that target is not a regular file, rewrite refuses before touching anything and returns NotRegularFile with the path exactly as the caller gave it, not the resolved one. If the target is regular, the new text goes there and the link itself stays.

So the tests have to cover three refusals: the pipe, a link to the pipe, and a link to /dev/null. After those calls, a stat must still show a FIFO at the pipe's path and a character device at /dev/null. The positive case is a link named like a program file, pointing at Data/target.txt. After rewrite, the link must still be a symlink, and target.txt must hold "new\r\n", keeping the CRLF line endings that rewrite already writes elsewhere in these tests.

The letter-case part is a separate gap that belongs with the same hardening. Names are matched regardless of case for program.path and removeEveryCase. If that matching uses Unicode case folding, "ſ" (long s) would match "s", the Kelvin sign would match "k", and a dotted capital İ would match "i". Then a name the user never meant could resolve to, or delete, an existing file. Only ASCII letters should have another case. A name with such a character should keep its own spelling below the matched folder, like any name that does not exist. The comparison code still needs a look to confirm where the folding happens.

The tests should pin down several things. program.path with "Hyſ" and with the dotted capital İ must return the literal new path. removeEveryCase with a Kelvin sign in the name must remove nothing, and the real orvelquorvink.Hys file must still exist afterwards. Other files in the change move to new caption numbers and office session handling. Those are separate concerns, though callers of rewrite may need checking for the new refusal.